The stub deck used by the host's tests never moves. Its label stays at whatever the environment set, even while it says it is playing. A test of scanning with a plug-in that has no scan mode therefore cannot show the host reading a run of advancing labels from status reports alone. I want the stub to be able to play from its current label, advance one frame for each frame of fields the host reports, and stop on its own at a label the test chooses. Decks configured as they are today must behave exactly as before.

Today `status` copies a fixed `gDeck.timeCode` into every record. `new_mode` only maps the requested mode through the `reported` table into `gDeck.mode`. Nothing ties the label to time, so a host that scans by polling reports sees the same label on every field. I will add an opt-in `VDXSTUB_RUN_TO` setting and document it in the header comment beside the other settings. When it is unset, `env_int` returns -1 and the new branch never runs, so existing tests keep their static deck.

Time has to come from the host's field count, `rec->msc`, and not from the wall clock. Then the label is determined by the fields the host asks about and will not vary with scheduling. When the deck is in play (mode 1) and a report carries a positive `msc`, I record the first field seen since play began and round it down to even with `& ~1LL`, so a frame starts on a field pair. The label becomes the starting label plus half the fields elapsed. When it reaches or passes the target the deck drops to mode 0. I use `>=` so a host that skips fields still stops the deck, even if the label lands past the target. The starting point must be captured whenever a mode is taken. `new_mode` therefore saves the current label in `playFrom` and resets `playField` to -1, so the next play begins counting from wherever the last one left the label.

The Deck struct gains those two fields. The test this serves scans from 01:00:00:00 with `VDXSTUB_RUN_TO` at 108060, two seconds at 30. It checks that frames.csv has at least 60 rows, that the first label starts at 01:00:00 and that the last row says play. It also checks that the report notes the missing scan mode and that breaks.csv holds only its header. That pins down the clean, break-free run but not the advance rate.